Many source files each define their own small guard class that sets a bool for a scope and clears or restores it on exit, even if the scope throws. The guards differ in subtle ways: some clear the flag, others restore the old value. Replace them with one shared helper so every scoped flag behaves the same way.

In this file, an anonymous-namespace FlagScope sets a bool to true in its constructor and unconditionally sets it to false in its destructor. MouseMove uses it around the synthetic move to the press point so that m_pressPointMove is set while that nested call runs. Similar guards exist elsewhere: FlagScope in the scroll view, HitTestExclusion in the drag code, BusyScope in the clipboard, and ClearOnExit in the level meter, which clear the flag. TreeBindingScope and the list box's FlagSave restore the saved value instead. I want to replace all of them with Platform::ScopedValue, constructed with the member and the value true, and add its header here.

The one behavioural point is clear-versus-restore. I expect ScopedValue to put back the previous value, as TreeBindingScope did. For m_pressPointMove that only matters if the flag is already true when this block is entered, which would mean the nested MouseMove reached the same block again. Restoring the old value is the stricter choice there, so I am fine with it, but I should confirm that reentrant case. A test should check that m_pressPointMove is false again after the drag threshold is crossed, including when the nested move throws.